Loading a JSON file that contains a NUL byte gives the wrong answer today. Whatever follows the NUL is silently ignored, so a file like `{"a":1}` followed by a NUL and garbage loads as valid. The loader should refuse any file containing a NUL byte, since that is never valid JSON text, so damaged or padded files are not quietly accepted.

zvJsonFileLoad reads the whole file into a std::string. It then hands parseText the c_str() pointer with strlen as the length, so the length stops at the first NUL. Everything after it never reaches the tokener, and a valid prefix parses as success. Even passing the true size would not be enough on its own. parseText passes the terminating NUL too so a bare trailing number completes, and the parser would probably stop at an embedded NUL as well.

So I'll make parseText itself refuse any NUL within its length, using memchr, and have the file loader pass content.data() and content.size(). Because the check sits in parseText, every caller with a real length gets it. zvJsonFromString still goes through a C string, so it can't carry a NUL anyway. Tests should cover three files written in binary mode: a NUL followed by garbage, a single trailing NUL, and a NUL inside a string value. Each should load as nullptr.